With no flags set, the body scanner's normalisation should keep the text of an anchor that has neither a name nor a link, such as one carrying only an id or custom attributes. Only the content of genuine named anchors should be emptied, so that visible words in the message body survive normalisation.

In the existing NormalisesByItsFlags cases, a named anchor such as <A name=top> comes out with its content emptied. Some other anchors must keep their text: <A quorbis_id="hyperlink1" text_body_alt>Macro words</A> and <A id=t>here</A> have neither a name nor an href. I need to check how the scanner decides that an anchor is "named". My guess is that the test is too broad, treating any A tag without an href like a named one and dropping its words. The fix belongs in the scanner's anchor handling. The named case must still clear its content, including a lone &nbsp;. Anchors without a name, with or without other attributes, should pass through unchanged.

The test case uses flags 0 and sets all three anchors side by side in one input. The first is <A name=X style="b"> holding only &nbsp;, and it must become empty while keeping its attributes as written. The other two must come out byte-for-byte as they went in. That pins down both sides of the rule. It checks that an attribute sitting after name, and a bare attribute like text_body_alt, do not upset the decision. It also checks that stripping one anchor does not spill into the next.